When a dialog or pop-up is created with an owner window and the owner is deleted first, Qt deletes the dialog too. That happens even when something else owns the dialog, such as a message box on the stack running ShowModal, and it leads to a double delete or a dangling window. The owner should still keep a top-level window stacked above it and blocked while modal, but it should never destroy that window.

Right now Create calls setParent(parent, flags) for every style, so frames, dialogs and pop-ups all become Qt children of their owner. Qt deletes children along with their parent. A stack-allocated dialog whose owner is deleted while its modal loop runs gets deleted a second time when its own scope ends. CenterWindow and ShowModal both use parentWidget() to find the owner, so the parent link does two jobs at once: ownership and placement/modality.

I want to keep Qt parenting only for UI_WNDSTYLE_CHILD. For top-level styles I store the owner in a QPointer, owner_, and link the windows with QWindow::setTransientParent on the owner's top-level window. That keeps stacking and WindowModal behaviour without Qt ownership. The transient link needs native windows on both sides, so I force them with winId() and guard against a null windowHandle(). Because owner_ is a QPointer, it goes null by itself when the owner dies. CenterWindow and ShowModal then read owner_ instead of parentWidget(). A test should delete the owner while a stack dialog is modal, then close the dialog, and check that ShowModal returns the result and nothing crashes.